Three problems in the calibration pane. The Delete button removes the clicked record with no confirmation, unlike Delete All. If the deleted record is the calibration in force, or Delete All empties the store, its scale stays in use: measurements keep reporting in a unit and scale that no longer exist, and the saved default remains. Manual calibration also accepts the starting line length of 2 as if a ruler line had been drawn, so it can store a meaningless record. Wanted: Delete asks Yes/No first. Losing the applied calibration returns to the initial "Uncalibrated" one in millimetres, and open views update. Manual calibration refuses until a line is drawn.

Today `CCalManageFormView::OnDelete` checks only that `g_calibration.selectedName` is non-empty, then calls `RemoveCalibration` and saves. No message box appears, and the existing test asserts exactly that. Delete All already asks, so the two buttons behave differently. The simplest fix is to put a confirmation before the removal. I capture the selected name first, then ask. If the answer is No, the method returns before anything is touched. The test then pins down the text "Are you sure delete?" with Yes | No buttons, and checks that answering No leaves the row count and data.xml unchanged.

The larger issue is what happens to the applied calibration. After deleting the record behind the current calibration, or after Delete All, `g_calibration` still holds the old unit and scale. The Delete All test currently expects the scale to remain 1200. That is wrong: the name in force has been forgotten, but the measurements still use it. I want both paths to return to the initial calibration, which is "Uncalibrated" in mm at scale 60, the same scale the manual-calibration tests start from. The default calibration file must also be gone, so a restart does not bring it back. The unit item in the results pane must show mm. Every open image view needs a repaint so drawn lengths are recomputed. This is why the form view now has to reach the MDI frame, the child frames and the views: it must post the repaint to each open view.

I considered falling back to whichever record remains instead of the initial calibration. I decided against it. That choice would silently apply a scale the user never picked. The initial calibration is the honest state once the chosen one is gone, and it matches what a fresh start shows.

For the new deletion test I draw a 120-pixel line under the "Fine" record, which reads 200.00 um. I then delete that record and expect "Length 20.00 mm", since 120 pixels at 60 pixels per cm is 2 cm. I also expect at least one UM_REPAINT on a fake view, the current name "Uncalibrated", and no default calibration file.

The manual calibration problem comes from `lastLineLength`. It starts at 2 without any line on any picture, so `CalibrateManually` cannot tell a real measurement from that starting value. Comparing against the literal 2 would be fragile, because a drawn line could measure exactly that. Instead, g_calibration should record whether a line has actually been drawn since start. `CalibrateManually` returns NoLine when no line has been drawn. The pane then shows "Please draw a distance line over the ruler first", stores nothing, and leaves the scale at 60. The existing manual-calibration unit tests that set `lastLineLength` by hand now also have to mark a line as drawn. A separate test pins down that the starting state reports NoLine.

Edge cases: deleting a record that is not the applied one must keep the applied scale. The existing test still expects 6000 and "Fine" after removing CAL1, and still checks that the results pane drops CAL1 from its options. A failed save after deletion still reports the save-failure message. I should check whether the reset should also happen in that case, because the record is already gone from memory.